On Windows, nothing checks what `--downlist` does with the kinds of thing its name can point at. Pointing it at the NUL device should just work and exit 0, not trip over the usual replace-the-file route. Pointing it at an existing folder should fail with status 1 and leave the folder alone. Pointing it at an existing regular file should replace that file with the list and leave no stray temporary file beside it. Users script these cases, so each one needs to be pinned down in the Windows command-line tests.

The list is written by building a temporary file and replacing the target with it. The Files tests show the pieces: temporaryFileName gives a short name starting with a dot and ending in ".tmp", and ReplaceFileOverAFolderFailsAndKeepsIt already covers the folder case at the library level. What nothing covers is the whole program on Windows. A device name like NUL probably cannot take part in a rename-over. A temporary file placed "next to" NUL would land in whatever folder the path resolves to and could be left behind. So I want an end-to-end test through runProgram that looks at three outcomes.

I'll write one table-driven test, DownlistGoesWhereTheNamePoints. Each case has a name, whether a folder or an old file is made there first, the expected exit code, and whether the target should hold the list afterwards. NUL is given as a bare path. The others go inside a ScratchDir. The run uses -q and --site-host. The site serves lesson 8 with all four cells, so the expected list is exactly two lines, "filename=T" with the 000.asf and Screen.vga addresses, separated and ended by CRLF.

The check that matters most is the scratch folder's contents after the run. There must be no leftover ".tmp" file, and the folder case must keep its folder. For that I put the program's output file in an "out" subfolder, so the listing holds only "out" plus the case's own name. For NUL the listing should hold just "out". I sort both the actual and expected names before comparing, which means including <algorithm>. For the folder case I also assert is_directory still holds. For the file case I read the bytes back and compare them with the list. On a wrong exit code I print the captured output to help diagnose it.

Edge cases: NUL must not be joined onto the scratch path, or it would mean something else. On Windows a path ending in NUL resolves to the device anyway, but keeping it bare makes the intent plain. The folder case expects status 1. I take that to be the program's ordinary failure code. It is worth confirming against the path that reports a write failure. I can't check what NUL received, so for NUL the exit code and the clean folder are the assertions.

Something else has to change too. The existing ChineseAddressesAndListNamesRoundTrip served only the title cell. A lesson missing cells probably makes the program emit a warning, and that warning would join the captured output the test checks. I'll serve all four cells, the GBK title plus "L", "-" and "D", and add a comment saying why, so that test keeps testing encoding and not warnings. The new test follows the same rule for the same reason.